The session journal is left in a poor state after failures. A journal that stopped taking records stays stopped even after the log is saved whole, so a later crash could offer back a journal older than the saved log. A damaged journal found at start should be kept aside, never overwritten, with whatever can be read offered. Warnings during a session should not keep interrupting the operator with boxes.

Today SessionJournal has Open, Record and Remove. When writing fails, GoOnWithout probably shows a box and the journal stops being kept for the rest of the session. Nothing brings it back, and nothing removes the stale file when the log is later saved in full. On a restart that file could be offered for restore although it is older than the saved log. I am adding LogSaved(owner, state, lines): on a whole save, a journal that had stopped starts anew from the saved lines. If that fails too, the file goes, so the old journal is never offered back. At start, a damaged journal goes through OpenDamaged. It salvages what it can, sets the file aside under a dated name and tells the operator where it is, and offers the salvaged lines only when there is a state and a non-empty log.

Warnings need two routes. At start there is no window yet, so message boxes are right. Once the form runs, SetWarn hands in a callback that the form turns into a status-bar label, which is hidden again on an empty text. A private Tell picks the route and uses m_warn when it is set. Header changes: include functional, and add m_warn. Tests should cover a salvaged damaged journal kept aside, an unreadable one, and a save after recording stopped that resumes the journal or removes it, with an empty warning to clear the label.